Importing a large iCalendar file of about 10,000 events is slow. The existing benchmarks time the full read-and-fill-selection path and libical's parse on its own, but nothing times our reader by itself. Without that, nobody can tell where the time goes or check that speed-ups to the reader hold.

There are two benchmarks now. BM_ICal10000_ReadAndFillSelection measures everything: opening, reading and filling the rows, including their date, time and reminder texts and the sort. BM_ICal10000_LibicalParseOnly measures libical's parse alone. The gap between them mixes our reader with the row formatting, so I cannot tell which part to work on. The work on formatting (hand-written date and time, cached reminder texts) and on the reader (plain trigger durations, the local-time shortcut, unfolding from a position on) should each show up in its own number.

I add a third benchmark that constructs TICalendarSource with CalendarFile() and Now(), calls Open, and reads every Item by index. It sums Appointment.Start into a double and passes the sum to DoNotOptimize, so the compiler cannot drop the reads. No row texts are built. It reports in milliseconds like its neighbours and sits between them, so the three read as a breakdown. It only measures and asserts nothing about results.